Importing price files writes a schema.ini into the folder that holds the user's files and deletes it afterwards. That fails when the user can only read that folder, and it overwrites and then removes any schema.ini the user keeps there. Imports should leave that folder exactly as it was. The log should also be clearer in several cases. An empty file should say it is empty. A column mismatch should give both column counts. A file that stores no line should count as failed and leave the database untouched. A hist.mdb locked by another program should be reported as locked, not as a missing connection.

Today `importSteps` calls `writeSchemaIni(Directory, FileName, Settings)` before it builds the `ImportSource`. The file is removed again by `deleteSchemaIni` in three places: on success, in `failFile`, and in the `ConnectionFailure` handler. A folder the user cannot write fails every file with "Cannot write …". A schema.ini the user placed there is replaced and then deleted. The header now describes the schema as something handed to the reader directly, through `importSchema`, which parses `schemaIniText`. So this file stops including schema_ini.h and drops every write and delete. `ImportSource` is presumably built from that schema on its side, and I still need to check that it no longer looks at the folder for a schema.ini. Keeping a temporary file somewhere else would still touch the disk for no gain, so I won't do that.

With no cleanup left, `failFile` no longer needs the folder. I'll have it take the finished log entry, so each caller in `ImportFile` builds its own text with `logParserError`. That lets the nothing-stored and database-in-use cases use different wording without more parameters.

`storeLines` returns nothing today, so a file whose lines are all dropped for warnings, or all consumed by the lines to skip, still commits and is logged as imported. It also calls `Settings.GetStockParameters` up front when `UseFileName` is set, so the file name's symbol row exists even when no line is stored. I'll have `storeLines` count the inserts and return the count. Inside the `db::allOrNothing` lambda, a count of zero throws a local `NothingStored`, so the whole transaction rolls back. The up-front `GetStockParameters` call goes. Under the new rule a file with no stored line must leave the symbol rows as they were, so making that row is pointless. `ImportFile` catches `NothingStored` and logs through a helper. If `Settings.Comment` is empty, nothing was dropped, so the lines to skip must have left none. Otherwise it uses the new `logParserErrorWithWarnings`, which shows the first five warning lines and then "... and N more".

Two cases come before that. An empty source (`gTextRs->eof()` right away) now gets its own "The file is empty." entry instead of reaching `importedColumnCount`. I expect that would otherwise report a confusing mismatch. The mismatch entry keeps its fixed opening sentence, which users may recognise. After it come the file's column count, with "column" or "columns" chosen by the count, and the count the settings describe.

For the lock, `openDatabase` turns every `rt::RuntimeError` into `ConnectionFailure`, and that replaces the whole log with the connection message. A `db::DatabaseInUse` is probably a kind of `RuntimeError`. I'll rethrow it before that catch and handle it in `ImportFile` ahead of the generic `RuntimeError` clause. Its entry is a per-file parser error built with `databaseInUseText(e, "nothing was imported")`, so the remaining files still get their own tries. The export engine and its symbol page get matching handlers, each with its own wording.

The test should run with the folder's permissions reduced to read and execute. The folder should hold a user schema.ini that would misread the files if the reader consulted it. The run should cover a clean file, a column mismatch, a file whose symbol is skipped at the prompt, and a file with a bad date. It should pin the exact log text, including the new mismatch counts. It should check that the clean file's prices are stored, that the folder listing is unchanged, and that the user's schema.ini still holds its original bytes. Separate tests should cover an empty file, a file whose every line is dropped (no prices and no new symbol row), and a locked database.